The command-line tool can set, clear, geocode and export geotags, but it cannot stamp pictures. Users who want GPS, address or title stamps burned into many pictures have to open the windowed app. The CLI should offer a "stamp" verb that works on a headless machine with no display.

Today main in the CLI hands each known verb to its Run function and reports anything else as an unknown verb with exit code 2. None of those verbs needs the GUI toolkit. Stamping does need it, because stamps are drawn with the toolkit's fonts. Text rendering probably needs a QGuiApplication to exist, and that object needs a platform plugin. On a server with no display it would fail. So for "stamp" only, I set QT_QPA_PLATFORM to offscreen when the user has left it empty, build the QGuiApplication, and call RunStamp. If the user has set the variable, I keep their value.

I keep the application object inside the stamp branch. That way the other verbs don't start the toolkit and behave as before. RunStamp takes its options by value because it removes the kind and title from Inputs, so it has to be declared to match. A test should check that stamp runs with no display, and that exit code 2 comes back for a missing kind or an empty title.